When two workstations run the mailing filter for the same community at once, the second one must not silently interfere with the marks the first one is writing. It should get a clear database error while the first one's unit is still open, be left with no half-done work, and succeed normally once the first one commits.

The scenario I care about: workstation A writes marks for community 1 (ids 10, 11, 14) inside an open savepoint, the way printing does. Meanwhile workstation B calls CreaFiltroMailing for the same community. Right now I can't rely on B getting a clean failure, or on B's transaction having no leftover open savepoints when it fails. Concurrent filtering should report the conflict as an ErrorBD and roll back B's partial work, so B can simply retry later. I probably need to look at how CreaFiltroMailing opens its own savepoint and what it does on a lock conflict, so that the exception path releases it.

The test should pin four things. First, B's call throws ErrorBD while A's GuardaSavepoint is unconfirmed. Second, B's transacion reports zero open savepoints afterwards. Third, once A confirms and commitRetaining runs, and B refreshes with its own commitRetaining, B's selection returns exactly {10, 11, 14}. It sorts the list first, since the order isn't meaningful. After committing, marcados(1) matches that set. Swapping the global dm between the two Tdm instances mirrors how the code reaches the connection.